A probe choice is stored and read back as a short text key, but nothing checks that this holds up. Every probe the list offers should be distinct and come back unchanged from its own key. A key that is empty, garbled, or gives a clamp a zero, negative, non-numeric, infinite or absurdly large sensitivity should be refused, not turned into a nonsense probe.

Probes are named by keys: probeKey gives one for a probe and probeFromKey reads one back as an optional probe. The list the user picks from comes from probeChoices. The existing tests cover probe names and the natural probe for each point, but not the keys. A stored setting with a bad key could therefore come back as a clamp with zero or negative millivolts per amp. Two entries in the list could also share a key and be confused on reload. I still need to read probeFromKey and confirm it trims whitespace, accepts a capitalised prefix, and rejects non-finite or out-of-range numbers and trailing junk.

I'll add one test beside the other Probes tests. It checks that all entries of probeChoices differ pairwise, and that each round-trips through its key, printing the key when it reads back as no probe. It also checks that " Clamp:25 " reads as a 25 mV/A clamp, so surrounding spaces and case are forgiven. Then it refuses a set of bad keys: "", "x100", a bare "clamp", "clamp:" with nothing after it, zero, negative, nan, inf, letters, 1e300, and "direct2". That pins the parser's limits rather than a single happy path.